Today the LibreOffice import (.doc, .docx, .odt, …) lives only inside the open-dialog converter class. The command-line converter cannot use it. Foreign documents should convert the same way from both places, with one list of formats and the same limits.

Right now TLibreOfficeConverters does everything itself. ForeignToRtf runs `soffice --headless --convert-to rtf` through QProcess, with no shell. It works in a private QTemporaryDir that also holds its own user profile, puts the child in its own process group, and kills that group when the time limit runs out. It then reads the output against kMaxConvertedSize. Program() finds soffice with QStandardPaths, and ImportConverters returns a hard-coded list of Word, OpenDocument and WordPerfect/Works extensions. None of this can be reached from the batch converter without going through this class, and that converter now also needs the conversion.

I'll move the soffice lookup, the format table and the conversion into a shared LibreOffice module. TLibreOfficeConverters becomes a thin wrapper over FindSoffice, SofficeFormats and SofficeToRtf, and kMaxConvertedSize probably moves with them. The header comments then point to that module instead of describing the process handling. The batch converter can run several files at once, so each conversion keeps its own temporary profile. Tests should pin these down: ImportConverters matches SofficeFormats; it returns nothing when no soffice is found; a conversion that hits the time limit still fails cleanly; and an output above the size limit is refused.